The TCP link component always calls itself "TCP" and always opens help context 35990, in both editions built from this code. One edition may need a different name for the link, which also names its library entry, and a different help page. The defaults stay unless the edition says otherwise.

Today the TTCP constructor hard-codes Name as "TCP" and HelpNumber as 35990, next to BaseAddress 3389 and its two ports. Elsewhere, code that differs between the two programs is moving to the edition description installed by each main(). The sampler's default file place and the file components' defaults are read from there too. So the TCP link should ask the description rather than ask which program it is. I read Release::Behaviour() once in the constructor and take tcpLinkName and tcpHelpContext from it. An empty name keeps "TCP" and a zero context keeps 35990, so an edition that sets nothing behaves as before.

The edition has to be installed before any TTCP is built. The name probably also feeds the library entry, so that path needs a look. A test under a scoped edition should check both the fallbacks and the overrides.